On a vertical track bar, holding the mouse button in the track should page steadily, one page per repeat tick, in either direction. It should stop at the track's end, or at the point where the slider's centre reaches the cursor. Only the horizontal held-click behaviour (one page, then three pages per tick) is pinned down today. Vertical bars need predictable, unaccelerated auto-repeat that lands exactly under the cursor.

The existing test HeldClickPagesOnceThenThreePagesPerTick fixes the horizontal behaviour: one page on the click, then three pages per tick, recorded as changes of 2, 6 and 2. The held-click repeat path probably applies that acceleration, and possibly horizontal geometry, regardless of SetOrientation. I need to check the paging and stop logic. It must use the vertical axis, meaning the Y coordinate and the slider's Height, when the bar is skVertical. The triple-page step should only apply to horizontal bars. Vertical bars should always move one page, which is 2 here, per tick.

The test sets up a 30×200 vertical bar and presses near the bottom. It expects position 2 immediately, then 4, 6, 8 and 10 on successive 100 ms ticks. The next tick leaves it at 10, so the maximum clamps and no extra change fires. Going back up, I click where the slider's centre would sit at position 3. That gives 8 immediately, and after 500 ms it settles on 3, with a final step of −1 instead of −2. The partial last step, landing exactly under the cursor, is the edge case to watch. The full change list, 2, 2, 2, 2, 2, −2, −2, −2, −1, pins all of it.